The level-format limits (grid side, enemies per kind, terrain and object codes) are defined inside the game header, so the track-format code can't share them without pulling in the whole game. Move them to a single format-level home and have gameplay use those names.

Right now the game header defines kGridSize and kMaxEnemies (60, used for guards and, separately, hunters), along with the terrain and object codes. The loader, the rule-state capture, the test helpers and Game::moveEnemies all size their arrays and clamp their loops against those constants. The track format is probably the more natural owner of these limits, so the game header now includes format/track_format.hpp and drops its own copies. The names change as well: kGridSide and kMaxEnemiesPerKind. The new names say more clearly that the grid value is a side length and that the enemy cap applies per kind.

In moveEnemies only the array type and the clamp bound change. The count is still read once and clamped to 0..kMaxEnemiesPerKind, and the restart-inside-the-loop behaviour stays as it is. Every other user has to switch over in the same step, or the old names will fail to compile. That covers the loader's addEnemy, moversOf, putMovers, the capture and restore loops, and the JSON dump. I should keep the limit at 60 so that the "больше 60" errors still read the same. A test should load a track with 61 guards, expect error 9, and check that a full 16×16 level still round-trips through capture and restore.